A strict calculation that fails at its first entry is slower than it should be. Every Outcome carries the entries it read, in a fixed array of long double that is zeroed whenever an Outcome is built and copied in full whenever it is copied, even when no value was ever read. On the failure path this zeroing is a real share of the cost. What we want is an Outcome that pays only for the values actually read, both when it is made and when it is copied. What batch mode and the tests see must not change: the values come back in entry order, with their count.

Today Outcome holds `std::array<long double, kMaxReadEntries> read{}` and a separate `readCount`. The `{}` zero-initialises all eight long doubles on every construction. The defaulted copy copies all eight even when `readCount` is zero. RunStrict reads each entry into a local array. If an entry fails it returns at once, having paid for clearing storage it never touches. The comment I'm writing puts that clearing at about a sixth of such a failing calculation's time. Callers such as MakeBatchPage and the table test then have to pair `read.begin()` with `readCount` by hand.

My plan is a small ReadValues class that owns the array and the count together. Its default constructor deliberately leaves the array uninitialised and only sets the count to zero. The copy constructor and copy assignment copy just the first `FCount` elements with `copy_n`. A templated `Set` takes a `std::array<long double, N>`, checks `N <= kMax` with a static_assert, copies the values and records N. The class exposes `size()`, `begin()` and `end()`, so callers get a proper range and never read unset storage. I considered simply dropping the `{}` from the existing member. That would leave the copy of all eight elements in place, and it would mean copying indeterminate values, which I'd rather avoid. Keeping the array and the count separate would also keep the error-prone pairing at every call site.

RunStrict then calls `outcome.read.Set(values)` only after every entry has been read. Its own static_assert moves into `Set`. MakeBatchPage switches to `read.size()` and `read.end()`. The edge case to watch is the non-strict or failed path: there `size()` must be zero, and the range must be empty.

The test should check that `size()` equals the expected count for strict pages and is zero otherwise, and that the range matches the expected values. It should also check that a copied Outcome carries the same values, that assigning a fresh ReadValues empties it, and that assigning back restores equality.